Test scenes are built with helpers that take rectangles and sources as long runs of unnamed numbers. Worse, the two rectangle helpers disagree: the engine tests' helper takes reflection before absorption, while the GUI calc fixture's helper takes absorption before reflection and quietly defaults both to 0.5. A call like "40, 40, 20, 20, 0.5, 0.8" cannot be read without checking which helper it is. I want every scene object in the tests to name each value it sets, with one shared way to build them, and every existing test to keep building exactly the scene it builds today.

The tracer tests build scenes with free helpers that take the scene and then positional numbers. AddRect takes x, y, width, height, reflection and optionally absorption, in that order. PassageScene passes 0.0 and then absorptionOfW, and the zero-width tie case passes 0.5 and then 0.0. AddSource takes x, y and power. The GUI calc fixture has its own static AddRect and AddSource on CalcTest. That AddRect orders the trailing pair as absorption and then reflection, with both defaulting to 0.5, and its AddSource defaults power to 1.0. So the same six-number shape means two different things depending on which file it sits in.

That is the real hazard. The readability cost is secondary. The paths overlay test passes 1.7e308 then 0.8, and the map test passes 0.5 then 0.8. Both are absorption-first, but anyone who knows the engine helper would read them the other way round. Renaming the parameters would not help, because call sites still show only numbers. Swapping one helper's order to match the other would silently change every existing call in that file. Designated initialisers on a small spec struct put the field name at each call, and the compiler rejects fields given out of declaration order. That makes a transposition a build error instead of a wrong scene.

The plan is to add one shared builder in support/ObjectBuilder.h, with a rectangle spec and a source spec. It takes the scene and a spec. CalcTest's static helpers become thin forwarders that pass Scene() into it, so both suites go through one code path. Every call site then gets rewritten by hand, reading each old argument through the order of the helper it actually called. PassageScene gets .reflection = 0.0 and .absorption = absorptionOfW. The overlay test gets .reflection = 0.8 and .absorption = 1.7e308. The map test gets .reflection = 0.8 and .absorption = 0.5.

Defaults need care. The GUI fixture's implicit 0.5/0.5 is not obviously the same as the spec's defaults, so I write .reflection = 0.5 and .absorption = 0.5 out at the former default-using GUI sites rather than rely on it. Several engine calls give only reflection, such as the corner case, the head-on mirrors, the zero-length chain and the cancellation mirrors. For those, the spec's absorption default must equal what the old free AddRect defaulted to, and I still need to check that value before relying on it. For sources, the GUI calls that omitted power relied on 1.0. The spec's power default should therefore also be 1.0, probably matching the old engine helper, though that is worth confirming. Where the tracer tests already passed power = 1.0, I keep it written.

Some values are chosen to sit at limits: 1e16 with x + 100 in the precision case, 1e308 mirrors and powers, and a zero-width rectangle. These must pass through as plain doubles with no validation or clamping in the builder. The comments attached to specific rectangles, such as Q winning the tie and R having zero width, stay next to the rectangle they describe.

No test expectation should move. The tracer tests compare against fixed bins, like {6} for the corner case and {10} for head-on. The tracer tests also compare against reference::ComputeReferenceEffectOnLargeStack, and the finite-effect tests compare against the overflow refusal texts, which name object indices and values. Running the whole suite unchanged is the check. Any shifted bin, differing reference result or altered refusal message means a value was transposed or a default differs, and I should look at that call rather than the expectation.